The directory sync code mixes two jobs: writing a folder's differences, and reading stored rows to compare them with a fresh listing (comparing a folder, matching its files part by part, reading its file table). Readers that only compare must still depend on the writer. Move the read-only comparison into its own unit, and keep every comment that cites those routines accurate.

Today the comparison entry points (compare, compareMatched, matchFiles, readFileTable) live in the DirectorySync namespace beside syncDirectory and syncMatched. The folder readers, ScanSession::compare and several tests call them through that namespace, so read-side code depends on the whole sync unit. I am moving the comparison routines into a FolderComparison unit and updating callers and includes. The sync implementation then needs only the stored-row reading helpers, not the comparison helpers (the tolerance constant and the cached-file records). In this header, only comments cite the moved routines. The syncDirectory note on `read` and the note on compare both cite DirectorySync::compare, and the syncMatchedPart note cites DirectorySync::matchFiles. These must now name FolderComparison::compare and FolderComparison::matchFiles, or readers will look in the wrong place.

The same syncMatchedPart comment also cites DirectorySync::syncMatchedPart and syncMatched. Those stay writer routines, so that reference stays as it is. No declaration or signature in this header changes. A wrapper in DirectorySync that forwards to the new home would also be possible, but it would keep the dependency I want to remove. Tests should pin down that FolderComparison::compare matches its old behaviour. That means the digest shortcut, the known-row handling and reading alongside a writer. The existing digest tests, now calling the new namespace, already cover this.